When a class registration is refused while the program is still loading (for example, a name whose class id collides with one already registered), the setup error is reported before any log listener exists, so nobody ever sees it in the log. I want such early reports kept and handed to the first listener that gets added, exactly once, so load-time mistakes are not silently lost.

Refusals are already collected and readable through Factory::getSetupFailures. But a refusal that happens during static initialisation probably goes straight to the log, and with no listener attached yet the line just disappears. The fix I want is to hold any lines logged while there are no listeners, and flush them into the first listener when it registers. Replaying the held lines to every later listener would duplicate them across listeners, and expecting people to poll getSetupFailures defeats the point of having the log at all. So the first listener gets the backlog, and after that the backlog is empty. A listener added later should receive none of it.

The test has to recreate the real situation. Pairaa shares PairAb's id and is refused during load. A global LogRecorder is then constructed after it. Across files the order of static initialisation is unspecified, but within one file it follows declaration order. So the expectation and the listener must be placed after the registrations. I also add the message to the expected setup failures so the harness doesn't treat it as an unintended failure. The test checks three things. First, reports[0] is exactly "RTTI: (Pairaa) setup error! ClassId(-934629264)"; later tests add further refusals on purpose, so the list is only required to be non-empty. Second, the first listener holds exactly that one line. Third, a fresh recorder created afterwards stays empty.